The dense connections header and the network reader use GCC-only spellings: [[gnu::noinline]], [[gnu::always_inline]] and __builtin_unreachable(). Compilers that do not know these either warn and drop the hint, or fail to build. The code should build on every compiler the project supports. Where the compiler allows it, it should keep the inlining choices and the "this store is in use" promise to the optimizer.

Today TDenseConnections keeps the two UseCells overloads and CellWeight out of line with [[gnu::noinline]]. In<Store>() calls __builtin_unreachable() when std::get_if returns nullptr, so the optimizer can drop the variant check. The reader marks ReadToken and Apply with [[gnu::always_inline]] inline, so they fold into the matrix loops. Every one of these is a GCC/Clang spelling. MSVC would need __declspec(noinline), __forceinline and __assume(0) instead. I could wrap each site in #ifdef, but that spreads compiler checks through headers that are about weights. I would rather use the project's Portable/Compiler.h, which probably provides PORTABLE_NOINLINE, PORTABLE_ALWAYS_INLINE and Portable::Unreachable(); I need to check that header.

One thing to watch: the old always-inline spelling also wrote the keyword inline. The macro has to supply inline itself, or these out-of-class definitions in a .cpp lose it. Unreachable must stay a real hint and not become a runtime abort, or the fast path changes. It should be usable in a plain statement. Tests should show that behaviour does not change: reading a network file still gives the same matrices, and a build with warnings turned up compiles these files cleanly.